The two reference-list dialogs, the add-a-name one and the one-field edit one, each describe their per-use texts and control names with a struct called Spec, with members such as CategorySpec and m_spec. The name says little about what the struct holds. It should be renamed so a reader sees at once that it carries a dialog's wording. Behaviour stays the same.

AddRowDialog has a nested Spec struct. It holds the object name, title, label, edit control name, table and field names, the mark field, a fail message, maxRows and keepsOrder. Two static instances, CategorySpec and BorrowerSpec, exist, and the constructor picks one of them into m_spec by Kind. FieldEditDialog mirrors this with three instances and a private spec(Kind) helper. "Spec" is vague. The struct is mostly the texts and control names a use shows, which the header comments already say. So I rename the type to Wording throughout. That gives Wording, CategoryWording, BorrowerWording and m_wording in both headers. I also rename FieldEditDialog's spec() to wordingOf() so it doesn't collide with a local of the same name.

The header comments that end "given as a Spec" change to match. The definitions in the .cpp files are renamed and their aligned initializer lists re-indented, with the values unchanged. I still need to grep for other users of these names, such as callers or tests that reach the static members, and update them. Since behaviour is unchanged, the existing dialog tests should pass as they are, and a build proves the rename is complete.